The main window's menu bar only has "File" and "Aiuto". Running the check of a design with its proposed bars, and undoing that check, are only reachable through the window's buttons. Users expect these commands in the menu bar as well. They should be greyed out when they don't apply, and the existing buttons should keep working as before.

Today MenuBar builds two menus in its constructor, buildFileMenu then buildHelpMenu. Each entry calls into FrmVerifica or CaseDocument. The proposal check lives on the window as a ProposalCheck reachable through window_.proposalCheck(), and it exposes run, undo, available and undoable. So I add a "&Calcolo" menu between File and Aiuto. It gets its own builder, a calculation_ member and a calculationMenu() accessor for tests. The header comment also needs to mention the new menu.

The tricky part is enabling. File's recent list is refreshed by a CaseDocument signal, but the check's state follows the results on the window, and nothing notifies the menu when they change. Rather than adding a signal I don't have, I refresh both actions' enabled state on QMenu::aboutToShow. The test should pin the entry texts, the order File, Calcolo, Aiuto in bar.actions(), and probably that the enabled states track available() and undoable().